When a compressed file contains something other than tar and libarchive refuses to open it, the reader always reports it as an unsupported format, even when the compressed stream is corrupt. A corrupt stream should be reported as damaged, and an intact stream of foreign data as unsupported.

Today `refused` decides compressed inputs only from the head bytes. If they look like tar, the result is err.damaged with the library's text. Otherwise it is err.unsupported with `sniff`'s detail, and "leere Datei" when nothing was read. The trouble is that damage further on in a gzip stream can garble the start, and the stream's own check, such as the CRC in the trailer, only fails near the end. So a broken archive gets blamed on its format. I'll add a bounded read-ahead through `in.decoder`, up to 32 MiB. It stops early if the input has already ended, if it reaches EOF, or if the decoder returns a negative count. A negative count means damage, and the decoder's message becomes the detail. The bound keeps a huge stream from being read in full. The tar check still comes first. This version drops the special "leere Datei" case, so I should check whether `sniff` or another test still expects that text.

The test gzips 200000 random bytes. That must fail as err.unsupported with "unbekanntes Format". Then flipping a bit in the trailer's CRC field must turn the result into err.damaged.